Today the recorder can only be driven from its own window, and starting it a second time just opens another copy. I want to control the running recorder from a shell or a desktop keyboard shortcut, and have a second start bring the existing window to the front instead of making a new one. The commands are: record (optionally into a named file, starting the program when it is not already running), play, pause, resume, stop, a toggle that suits a shortcut, show, and status. Mistakes in these commands should be reported clearly, with exit statuses a script can rely on.

At present the command line knows only --help and --version. Parse adds those two options in ParseAsLongOptions mode, so Qt's single-dash options stay whole. AnswerBeforeWindow answers --help and --version before any application object exists. RefuseLeftovers runs after CConverterApp has taken Qt's options out of argv and treats anything left as a mistake, printing the message plus a "Try '… --help'" line and returning EXIT_USAGE. So a command for a running instance gets turned away, and nothing stops a second instance from opening.

The commands have to be recognised before CConverterApp is built. Building it means picking a platform and connecting to a display, and a command needs neither. main already has a point between AnswerBeforeWindow and PlatformChoice::ChooseXWaylandWhereNeeded. I will add SendRemoteCommand there. It takes argc by reference because it creates a QCoreApplication, which the session bus connection and QCoreApplication::applicationFilePath both need. The sending itself belongs in RemoteCommand::Run. This file only decides whether a command was given and whether it is well formed. I will keep the options in one table, REMOTE_OPTIONS, that pairs each QCommandLineOption with its RemoteCommand::ECommand. Parse can register them all from that table, and the parser then lists them in --help from the same source. The table order (record, play, pause, resume, stop, toggle, show, status) is also what lets DESCRIPTION say "--record to --status".

The error message for a leftover moves into ReportMistake, so RefuseLeftovers and the new function print exactly the same text. Because Parse now also registers the commands and a positional FILE, RefuseLeftovers may accept more than it should. Someone needs to check it still rejects an unexpected argument after the window starts. The positional-argument branch looks like it still covers that case.

The order of checks matters. I look for a command before I look at the parse result. Without a command, SendRemoteCommand returns nullopt, even if the parse failed, because an unknown option such as -platform then belongs to Qt and to RefuseLeftovers later. With a command, a failed parse becomes a usage error, since Qt's options make no sense without a window. After that come the other mistakes: more than one command, or a positional argument when the single command is not --record, or more than one positional for --record. FILE goes through QFileInfo::absoluteFilePath, because the running program has its own current folder and a relative name would otherwise land in the wrong place. An empty FILE stays empty, so the window can propose a name.

The option texts and DESCRIPTION state the contract users see: exit 0 when done, 1 with the reason on standard error, exit status 3 from --status when nothing is running, and --record starting the program when it is absent. Those statuses come from RemoteCommand::Run, so its behaviour needs to be checked against the text. Elsewhere, CConverterApp claims the bus name before it makes the window. If the name is taken, it sends Show, which turns "a second start brings the window forward" into real behaviour. The application ID also becomes org.skinrecorder.SkinRecorder for the desktop file and the icon.

Tests should cover these cases:
- No command, with -platform xcb: gives nullopt.
- "--stop --pause": "Give one command at a time." with EXIT_USAGE.
- "--stop foo": "Unexpected argument 'foo'."
- "--record a b": reports 'b'.
- "--record -platform xcb": usage error with the parser's text.
- "--help": lists every command and [FILE].

A relative FILE should reach Run as an absolute path. Getting there needs a bus or a fake for RemoteCommand.